The quiz screen's tall, narrow push buttons (the draw button, OK, back to study, retake) show their captions on one line. A caption wider than its button gets clipped instead of breaking onto a second line. The captions should wrap and stay centred, so that for example "第一" sits over "道题" and the whole label is readable.

Today DrawButton derives straight from QPushButton, and the quiz screen builds OK, back and retake as plain QPushButtons. QPushButton's style draws the caption as a single line, with no word-wrap option, so the quiz's narrow buttons cannot show their Chinese captions in full. I want one shared subclass that only overrides paintEvent. It fills a QStyleOptionButton through initStyleOption, keeps the caption aside, and clears the option's text so the style still draws the bevel and focus frame itself. It then draws the caption into the SE_PushButtonContents rectangle with Qt::AlignCenter | Qt::TextWordWrap, in the button's palette and enabled state, using ButtonText. This keeps the native look and avoids hand-drawing the button or setting a fixed caption with embedded newlines. DrawButton then derives from this class, and its mouseReleaseEvent forwards to the new base so the click still comes first.

Other places have to change too. The quiz screen constructs the three other buttons with the new class. It also probably needs to set the option palette's Button colour, since style-drawn controls use that role. A test should check that a long caption in a narrow button breaks across lines and stays centred, that disabled buttons draw greyed text, and that DrawButton still emits clicked before releasedOver.